Two number helpers misbehave at the edges. TryStrToFloat rejects well-formed input such as "1e-400" just because the value is too small for a double; it should read as zero, keeping a minus sign. FloatToStrF also accepts any huge `digits` count, while `precision` is already bounded.

TryStrToFloat checks the grammar itself, then hands the cleaned text to QLocale::c().toDouble and bails out on !ok or a non-finite result. Because the grammar is already checked, a false ok can only mean a range problem. Overflow is a real error, but underflow, where the value is probably returned as 0, is not: Delphi-style readers return zero there. So I reject only non-finite values, or a failure whose value is not zero. On an underflow I write 0.0, or -0.0 when the text starts with '-', so "-1e-400" keeps its sign. Overflow still returns false and leaves out untouched. The header comment needs to say that tiny values read as zero, and the table test should add "1e-400" as accepted with 0 in both locales.

In FloatToStrF, `digits` is only floored at zero with qMax, so a huge count asks for an absurd number of decimals. I bound it to 0..18 with qBound, the same upper bound as `precision`, and document that range in the header.